The Python-to-core converters in the bindings report failure through an empty optional or a false return, with a Python exception already set. A caller can ignore that result and carry on with an exception pending. We want the compiler to flag any call site that drops these results.

Today py_pathlike_to_string, py_dict_to_map and py_obj_to_json return std::optional values. The comment on py_dict_to_map implies that an empty result means a Python error such as TypeError has been set. Nothing stops a caller from calling one of them as a bare statement, or from never checking the result. That would leave an exception pending while control returns a real value to Python. The same pattern holds in the binding header for binding_to_core, the convert members of AsBinding and AsOptions, and OptionsBorrow::acquire. Marking each declaration [[nodiscard]] is the cheapest way to turn these silent mistakes into compiler warnings. It needs no wrapper type or runtime check.

I am leaving json_value_to_pydict alone for now. It returns a PyRef, which probably has its own ownership handling, and failure there probably shows as a null reference. The flags() accessor also stays as it is, because it only reads state. After the change I need to rebuild with warnings enabled and fix any call site that now warns. No runtime test can pin this down. The check is that the build is clean.